Data Matrix printing is slow and depends on libdmtx. Every symbol, including a call that only measures the symbol, sets up a fresh encoder and builds the full module matrix, and that setup costs more than the encoding. I want the Data Matrix ECC 200 encoding done by our own code, following ISO/IEC 16022 for every symbol size, 144 x 144 included. It should be cheap to call again and again on one thread, and measuring should not pay for modules it never draws. Symbols must still decode, and the rows and columns options must keep working.

Today DataMatrixEncoder holds a pointer to a libdmtx DmtxEncode_struct, and its destructor frees it. DataMatrixInit starts that encoder and DataMatrixInitTables readies its tables and options. DataMatrixEncodeEcc200 always fills a DataMatrixBits reference and reports the size, with rows in the low and columns in the high 16 bits. The caller builds a new encoder, byte string and matrix on every call, and it does this whether it is drawing or only measuring. So each symbol pays for a library setup and for module placement, even when only the width and height are wanted.

I'm replacing libdmtx with our own encoder. It needs ASCII encodation with digit pairs and upper shift, the size table from the standard, Reed-Solomon blocks interleaved as the standard specifies for every size, and module placement. The 144 x 144 size is the odd one and needs care. The encoder object keeps three vectors that are reused between symbols: the codewords, one block's data and check codewords, and the mapping grid, where -1 means unset. It also keeps a started flag beside tablesReady_. With no library handle left, the destructor goes away and the forward declaration of DmtxEncode_struct goes too. An owning smart pointer around a library handle would keep the dependency, and that dependency is the cost I'm trying to remove.

The matrix parameter becomes a pointer, and null means "size only". The caller in EncodeDataMatrix passes &matrix only when c.drawing is set, and calls WriteRuns only when the pointer is non-null. It also holds the byte string, the encoder and the matrix as thread_local, so their buffers survive from call to call. That matches the header's rule of one thread at a time per encoder. The order of calls stays the same: check the input, init, init the tables, encode. The header comment and the DataMatrixInitTables comment should say this, and the tables comment should no longer mention options.

Edge cases: rows or columns set to 0 (both 0 gives a square symbol), text that fits no requested size, and reusing a larger grid after a smaller symbol so that no stale modules leak through. Tests should render a Data Matrix page and decode it back to "Data Matrix" with zxing-cpp. They should check that a null-matrix call returns the same size as a drawing call, and that encoding the largest sizes, 144 x 144 included, decodes correctly.